When report pages are printed, every placed text goes to the printer under its own clip and in its own call. A printer writes each clip, pen and text call out, and a clip rewrites the whole graphics state, so pages with many texts produce bloated print output. What is wanted is for placed texts to be sent with fewer clips and calls. The printed result must show exactly the pixels each text shows when drawn alone under its own clip, and the PDF must still carry the texts.

Today TPageList's player replays each glyph op by setting that op's clip, pen and transform and then drawing it, and it does this for every device. On a raster target that is cheap. A PDF engine, though, writes each clip out in full. Most placed texts sit well inside their boxes, so the clip is needed only for labels that actually run past them. To decide which texts need one, I record each text's ink: the canvas already caches glyph indexes per font, so I also cache each glyph's bounding rect and carry the union into DrawGlyphs as a new ink rect, empty when unknown. When the ink lies inside the box by a margin, the text can go out under no clip, or under the clip already set if that clip also holds the ink. Consecutive texts in one font and colour can then be merged into a single glyph run.

The margin covers hinting and the antialiased edge: two device pixels, and at least one unit, taken from the base transform's scale. A rotated or sheared page keeps every clip. This applies only on engines that draw glyph runs. Devices that take texts (the recording device, pictures) still get each text with its clip as recorded. Play gains a textByText flag that forces the old per-text path, so both paths can be compared.

The tests print the same pages to PDF twice, once text by text and once with fewer calls. They rasterise both at 48, 96 and 300 dpi and require identical pixels on each of the two pages, covering low resolutions where margins are tightest. One case uses the page list with every kind of content. Another uses the table report, whose labels run into their neighbours and get cut. It also checks that pdftotext still finds the texts.